Each Win32 page declares its own enum of control IDs, and each overrides onClose, onShown, mainButton and cancelButton with nearly identical code. The Qt pages do the same work their own way. I want one shared description of each window's controls and buttons that both front ends use. Win32 pages should inherit ordinary close, show and key behaviour and override it only where they differ.

Today InfoFormular defines its own Control enum, from picIcon = 101 through cmdOK. It overrides onClose and onShown, and it returns cmdOK from both mainButton and cancelButton. Optionen and OrdnerAuswahl repeat the same pattern with their own buttons. PageWindow makes onClose and mainButton pure virtual, so every page has to restate which buttons it has, even though that information is really part of the page's table. The Qt side keeps its own copy of the same IDs in its .ui forms.

I'll move the control IDs into a shared window table per page. PageWindow will take that table as a const reference. Its defaults become: onClose clicks the table's cancel button, onShown opens the input gate, mainButton returns the table's main button, and Escape uses the table's cancel button. cancelButton goes away as a virtual. InfoFormular then inherits InfoFormularControls and drops everything except onCommand and onLayout. Its frame-close still reaches cmdOK, but only if the table names cmdOK as the cancel button, and I still need to check that. The InfoFormular.cpp file also has to lose its onClose and onShown definitions. Tests should pin down four things: the numeric IDs stay the same (starting at 101), frame-close acts as "&OK", Escape acts as "&OK", and Enter presses cmdOK.